The property panel and item command tests have grown into many small cases that each set up their own items, dialogs and overrides to check one narrow point. Several overlap: shape buttons, the width field, the vertical switch and picture replacement each get a separate test that repeats setup already done nearby. The suite is harder to read and slower to maintain than it needs to be. I want these folded into fewer tests, each telling one coherent story, while every behaviour currently pinned stays pinned, including that pressing an already-pressed shape button neither redraws nor marks the card.

Today the panel tests are split finely. The table-driven EditsSetTheirFieldAndEveryPressCounts covers most controls, but the shape buttons have their own test. That test first clicks ShapeCircle on a picture that is already an ellipse and expects nothing counted, then turns on white-out, then clicks ShapeWhiteOut again and expects nothing counted. The width field has a separate test. The vertical switch has a separate test that installs its own font dialog override. The picture chooser and replacement sit in a separate ItemCommandsTest case. Each of these builds its own items from nothing.

The "already so" checks for shapes fit the edit table. Each row gives an item, a field, a start value, a control, the value expected after the press and a count. So I add two rows. One starts an ellipse and presses ShapeCircle, expecting ShapeEllipse and 0. The other starts with whiteOut at 1, presses ShapeWhiteOut, and expects 1 and 0. The comment above the table currently says a press that changes nothing still counts where the editor says so, so I extend it to say "but not a shape button already pressed". What stays in the shape test is the part the table can't express: white-out clears the shape, keeps EdgeBlur but disables the blur button, and another shape ends white-out. I rename the test to WhiteOutDisablesTheBlurAndAnotherShapeEndsIt.

The vertical switch belongs with the font dialog test, because its point is that the dialog never sees the "@" and keeps it. Installing a second font dialog override inside the same test would make nested overrides hard to reason about. I keep one override that records every FontRequest into asked and delegates its reply to a std::function named answer, which needs the functional header. At first answer returns the oversized font, so the clamp to -72 is checked as before. Later I reassign answer to return the request's font with the face set to IPAMincho. The check then reads asked.back() and confirms the dialog was offered the bare face while the text ends up as "@IPAMincho". The face-keeping expectations become one tuple comparison.

The width field joins the text field test, since both are about a field taking the focus and holding only what an item can hold. I rename that test and call the line edit widthEdit. I rename the loop variable from text to keys, because text is already the ObjItemText pointer in that scope. The typed and stored tables stay the same: empty reads as 0, overflow clamps to 500, 2147483648 reads as 0, and stored -1, INT_MIN and 501 show as 0, 0 and 500 while keeping their stored values.

The picture chooser moves to the end of the add/send-back/delete test, now named AddSendBackDeleteAndReplaceMarkTheCardOnlyWhenTheyChangeIt. The edge case is that two items already exist there and the card is unmodified. The cancelled add must leave the count at 2, the successful add gives 3, and the picture is items().back() rather than front(). markSaved before ReplacePicture still isolates the modified flag. The replacement's bounds shift, shape, white-out and edge mode go into one tuple.

A test should still pin everything the deleted cases did: no count for a repeated shape press, the white-out effects, the width clamps, the "@" hidden from the dialog and restored after it, and replacement keeping the box and the look. I'll run the whole suite to confirm that merging the setups hasn't let state leak from one part into the next.